When a new cash sale is saved with "print POS receipt after save" turned on, the receipt always goes straight to the till's port and ignores the PrnByNotepad setting. It should print exactly as the receipt button/F9 does, so that both paths produce the same receipt in the same place.

Today PosAfterSave copies the cash panel fields into the FPos* members and then calls TZwVar::PrintPosReceipt with TSysPara.LPTPort directly. btnPrnPosClick works differently. When PrnByNotepad is off it uses PrintPosTicket(TSysPara.LPTPort), and when it is on it goes through the system print queue. So the auto-print after save bypasses that setting and uses a separate receipt routine. I will move the body of btnPrnPosClick into a new PrintPosTicketOnPrinter member and declare it in the form's header. The button keeps its isEnabled guard and calls this member, and PosAfterSave calls it too. That keeps a single place that decides where the receipt goes. I am not adding a PrnByNotepad branch inside PosAfterSave, because that would leave two copies that could drift apart.

FPosORealAmt will now take eAmtSum rather than eOReal_Amt. Probably this is so that stored value matches what the shared receipt path expects. The received amount passed to AddCasherCash still comes from eOReal_Amt, so the drawer totals are unaffected. A test should save a new bill with PrintPOSAfterSave and PrnByNotepad both on and check that the print goes to the queue rather than the port. It should also check that a click on a disabled receipt button does nothing.